The model-structure dialog (MSForm) is only a shell. When opened it does not show the loaded figure's parts. The part-count box allows values from -15 to 84 and starts at 0, so every grid row is hidden. Changing the count does not show or hide rows, and the part-number column can be edited. OK and CANSEL do nothing.

The dialog should open showing the current figure's parents, mirror partners and part names. OK should check the rows, report a structure problem if they are invalid, and apply valid rows to the figure as an undoable edit that refreshes the editors. CANSEL should close the dialog.

Today TMSForm's constructor only builds widgets. The spin box is local with a range of -15 to 84 and a value of 0. The grid has kMaxParts rows, and every row at or beyond the count is hidden once, so at the start every row is hidden and nothing updates them later. Every cell is an editable QTableWidgetItem, including the number column. Both buttons come from makeButton with no connections. The form takes no reference to the window set, so it cannot read the model or tell anyone that the structure changed.

I need the spin box and grid as members. The spin box range becomes 1 to kMaxParts, since a figure has at least one part; that constant moves onto the class. valueChanged re-runs the row-hiding step, and the number column loses its editable flag. The constructor takes the EditorWindows. On showEvent I fill the grid from modelInfo(): parents, partners, and names decoded from Shift-JIS. I clamp the count to kMaxParts and block the spin box's signals while setting it. If the model has no parts, I leave the grid alone.

For OK, I want the validation as a free function over plain string rows rather than inline over grid items. That lets a test cover it without widgets or the engine. I also don't want to rely on ModHML to catch every bad table. The rules for n rows are these. n must be 1 to kMaxParts. Parent and partner must parse as integers within -1 to n-1. A partner must not be the row itself, and partnering must be mutual. Following parents from any part must reach -1 within n steps, which rules out cycles. Each name must encode to Shift-JIS in at most 31 bytes and must not contain a newline or carriage return, because the names go to the engine joined by '\n'. Any failure shows "データ構造上問題があります".

There are a few edge cases. A cell still open in its editor would hold a stale value, so I move focus back to the grid before reading. The engine can still refuse the table. In that case I show that the structure could not be changed and keep the dialog and the user's rows so they can fix them. Because the RecordedEdit, created with a snapshotModel(0) capture, is not committed, no history entry appears. On success I commit, mark the document modified, emit structureChanged and hide. CANSEL just hides.

Elsewhere, WindowSet has to construct the form with itself and connect structureChanged. That slot keeps the model editor's display mode, refreshes from the engine, and resets the display. refreshFromEngine should refill an open form when a model is loaded and hide it when there is none. That keeps undo, redo and file loads from leaving a stale grid. The header needs the members, the signal, fillFromModel and the public kMaxParts. I should check that toSjis and fromSjis behave as I expect on empty names.

Tests should pin down the validator: a single root part, a valid mirrored pair, one-sided or self partners, out-of-range and non-numeric cells, a parent cycle, a 31-byte name passing and a 32-byte one failing, a name with a newline, and the names joined with '\n'. A widget-level test could check that changing the spin box shows exactly that many rows, and that opening the dialog fills it from the model.